When a pair's rows start to carry more decimals partway through a recording, the check loses track of that pair. It forgets its spike history, so a real spike soon after the switch goes unreported. Its spread figures and chart also mix the old and new scales, and rows written with more decimals than usual give spreads on the wrong scale. After the switch, spikes should still be caught. The pair's spread median, percentiles, min, max and chart should read exactly as if every row had been in the finer unit from the start.

Today, raiseDigits rescales the previous bid and ask into the finer points, then replaces bidSpikes and askSpikes with fresh SpikeWatch objects. The watch has to relearn the usual move, so a jump a few rows after the change is missed. The new case reproduces this: row 109 is written with an extra decimal and a spike follows at line 120, and I want it reported as "399 times its usual move of 10". tick() also records each spread as the raw ask.points minus bid.points, ignoring the digits each row was written with. The spread histogram and chart are never rescaled, so rows before the switch are counted in the coarser unit.

Resetting state is the easy fix but loses information. Rescaling is exact for prices and differences because they simply multiply. Move sizes are kept in 32 bits, so they multiply but saturate at that cap. The histogram is the hard part. Its buckets are binary, a power of two with sub-bits, and multiplying by ten does not carry one bucket onto another. Since it only has counts, it cannot be redone value by value. I will switch the buckets to decimal ones, a fixed number of steps per decade with leads of 100, 200 and 500 at widths 1, 2 and 5. Then scaling by 10^k moves every bucket's lowest value onto another bucket's lowest value, and counts can be shifted from the top bucket down. Saturation at UINT64_MAX has to hold both in the shift and in SignedHistogram's conversion back to int64, which must clamp rather than wrap.

The spread computation moves inline into the header, with a fast path for rows already written in the unit. The chart needs the same rescaling for its spreads. The histogram test should check that quantiles, min and max after shifting by three decimals equal those of values added times 1000.